The lossless JPEG transform's failure tests never check what happens when the finished temporary file cannot be flushed to disk. That failure should be reported as the translated EIO error and leave neither the output nor a temporary file. Without a test, an unflushed file could be published unnoticed.

The FailuresLeaveNeitherFile table in XpImageIoJpegTransform covers two cases today. An EEXIST on the rename is expected to yield 0x810A, and disk full partway through writing the temporary yields 0x8109. Each row is then run under SCOPED_TRACE and checked for leftovers. The JPEG writing code is moving to a pending-file approach that flushes the temporary before publishing it and then flushes the folder. The rewrite and writer tests get matching fsync and folder-flush cases, so the transform path should be pinned the same way.

I am adding a row that injects EIO on kFsync for `out`. The fault is keyed on `out` itself, not on a suffixed temporary name, and probably catches the temporary through a prefix match; that is worth confirming. There is no dedicated 0x81xx code for a flush failure, so the expected result is XpResultFromErrno(EIO), which needs the XpResultTranslation include. The point the row pins down is that a failed flush stops the rename and removes the temporary, leaving no output at all.